The other-recipient groups window builds its own row of grid navigator buttons, with its own row-moving and edit-finishing logic. Other grid windows, such as the black list and the message texts, each do the same. That copying is hard to keep consistent, and all these windows should share one navigator with the same behaviour.

Right now the other-groups window holds seven QToolButton pointers for first, prior, next, last, insert, delete and edit. It creates them through navigatorButton using QStyle standard icons and lays them out in buildNavigator. It also keeps its own moveTo and finishEditing helpers. The black-list and message-text windows carry near-identical copies of the same code. I want one GridNavigator widget that takes the grid, the list and an options struct with a delete hint, an insert flag and an editable flag. The window then keeps a single m_navigator pointer. Its header can forward-declare GridNavigator instead of QToolButton and can drop navigatorButton, buildNavigator, moveTo and finishEditing, keeping updateNavigator and applyColumns.

A shared widget beats a helper function because the window's reload lambda still needs moveTo, and that can become a method on the navigator. The window reacts through the insertClicked, deleteClicked and refreshClicked signals, wired to insertRow, deleteRow and Button1Click. A test should check that the navigator keeps the DBNavigator1 name and the nb* button names, and that edit and insert stay enabled here.